The program's windowed copy has no emergency alarm and no break music to drive. Staff need an "Acil durum" menu in the main window and in the tray that sounds a fire, earthquake or evacuation alarm at once, or stops it. They also want a "Teneffüs müziği" settings window and a tray switch that turns today's break music off or on. When the background service rings the bells, "Şimdi anons et" only shows an error today. It should pass the announcement on to the service, and the alarm command should reach the service the same way. Music played by hand should not cover an alarm, a bell or break music.

Right now Program builds the calendar, ceremonies, one-offs and announcements windows and then the tray. There is nothing for the alarm or the break music, even though Bells now owns an Alarm, a BreakMusic and a second LayerBellPlayer for the music. In announceNow, when m_menu.serviceRings() is true, the code just shows "Ziller arka plandaki hizmetten çalıyor…" and gives up. That made sense when this copy had no way to reach the service. But m_serviceClaim already offers askRunningTo, so the announcement can go to the service by its id. The same route can carry the alarm command, which is the whole reason an alarm is useful while the service rings.

For the alarm I'll build an AlarmCommands object after the tray exists. It owns both menus and gets two callbacks. The first, soundAlarm, decides where the command goes. If the service rings, it calls askRunningTo("alarm", kind or -1) and reports when the service doesn't answer. Otherwise it calls m_bells.alarmCommand with the same integer, so both paths share one encoding. The second callback tells the menu what is sounding. When the service rings, this copy's Alarm knows nothing, so it returns nullopt rather than showing a stale check mark. Alarm::changed connects to refresh so the marks follow the local alarm.

For break music, the settings window is a member built with the menu as its parent, and addBreakMusicCommand hooks it into "Ayarlar". It also gets the menu's gate. The tray switch is a checkable action placed before the tray's fourth action, taken with actions().value(3). I need to check that index against the tray's actual layout. AlarmCommands inserts at value(2) earlier, which shifts what index 3 points to. The switch reads its state when the tray menu is about to show. It is disabled when the music is off in settings, and checked when the music is on and not turned off for today. Clicking it checks m_menu.allowed with PlayMusic when turning on and StopSound when turning off, then calls setOffToday. It re-shows the state afterwards, so a denied click snaps back. I use runHandler so an exception becomes a message instead of a crash.

Music played by hand through the player bar has to wait. I'll set m_menu.gate().louderSound to a lambda that returns m_bells.louderSound(). That function names the alarm, then a bell, then the break music, in that order. This keeps the priority rule inside Bells instead of spreading checks through the UI.

The edge cases all come from a service that is running but doesn't respond, or no m_serviceClaim at all. In both cases the user gets a clear message and the local bells are never touched, so two copies can't sound at once. Another edge case is break music turned off in settings: the tray switch must be disabled, not just unchecked. The header needs getters for the break music window, the tray action and the alarm commands, so tests can reach them.

Tests should cover a few things. With the service ringing, the announcement id and the alarm integer (-1 for stop) must reach askRunningTo, and the error text must appear when it fails. Locally, an alarm click should sound that kind and check only that entry, and stop should clear it. The tray switch should follow the settings and the offToday flag, and obey the permission check.